Closed outlines on a plane tilted out of the drawing's are read by their plan (what they look like from above), but two kinds are still dropped whole: ellipses and block copies (INSERT). A part whose outline is such an ellipse, or lies in a block inserted on a slanted plane, is reported as if the outline were lost. Ellipses and block copies on a tilted plane should be taken by their plan like every other curve. Then the check on each part sees the real extent of these outlines and names them properly when they are refused.

When the code turns an object into a curve, it builds a `Plane` from the object's normal (groups 210/220/230). It returns early when the plane is invalid, and also when the plane is `Tilted()` and the type is "INSERT" or "ELLIPSE". Every other type is mapped into plan through `plane.Plan`. So a tilted ellipse or block copy never shows up at all. The header comment for `ClosedFileCurves` states this exception openly, and I am removing the exception, so that comment has to change too.

For block copies the fix fits well with what is already there. `placed` is an `Affine` that takes the block's coordinates to the insertion's own plane: scale, turn, then shift to `o.first`. Today the only adjustment after that is a mirror in x when the normal points down. For a tilted plane I need one more map after `placed`, from the plane's coordinates to plan. `Plane` already holds that as `m_x`, `m_y` and `m_shift`, so I will expose it as `Map()`, an `Affine` built from those fields, and compose `plane.Map().After(placed)`. I keep the existing mirror branch for the untilted flipped case and do not send it through `Map()` as well. That path works now, and changing it would risk shifting results that nobody asked to change.

Ellipses need different handling, because DXF gives the centre and the major axis in the drawing's coordinates, not the plane's. So `plane.Plan` is wrong here. What the normal decides is where the minor axis points. The current reach, `hypot(major.x, ratio*major.y)` and `hypot(major.y, ratio*major.x)`, quietly assumes the minor axis is the major one turned a quarter about Z. In general the minor axis is `ratio` times N × major, and that needs the major axis's height. The object does not keep that yet, so I will read group 31 into a new `g31`, taking the first value as `elevation` does with 30, and defaulting to 0 when it is missing. `Plane` also has to give me its unit normal, so I will store a copy `m_n` when it is built and return it through `Normal()`. The default {0,0,1} makes the formula reduce to the old one for a plain ellipse. For a normal of (0,0,-1) only the signs flip, so the hypot reaches stay the same. The plan reach along x and y is then the hypot of the major and minor components. The centre stays `*o.first`, untouched.

Some edge cases. `m_n` is only filled after the length check passes, and an invalid plane returns early anyway, so `Normal()` is never read for a zero normal. The full-turn check on groups 41/42 and the `ratio` guard work as before. An ellipse whose major axis is missing keeps `sized` false as before. Its major vector is zero, and so is the minor one now, since `mz` is zero whenever group 31 is absent.

Elsewhere, the preparing side is gaining a height range per record so that a spline whose points rise is treated as 3D. That is a separate concern from this file, but it goes with the same tests.

The tests should pin down three things. A full ellipse centred at (50; 100) with major axis (200, 0, 0) on the plane with normal (0.6, 0, 0.8) must now be found and reported as "эллипс … у (50; 100) охватывает" instead of vanishing. A block "T" holding a large closed polyline, inserted at the origin on that same plane, must be reported as a polyline in block «T». The tilted circle must keep giving its existing message.